The source files do not follow one consistent layout. Some short functions sit on a single line, switch cases put the return on the label's line, and long calls and initializer lists are wrapped by hand in different ways, with some lines running past the project's column limit. This applies to the NetworkManager dial-up code, its mock, the main-window tests and the instance lock. Please bring all of them into the project's standard formatting so a formatter pass leaves them untouched. Later reviews should show only real changes. Behaviour must stay exactly the same.

The NetworkManager dial-up source mixes several layouts. Small helpers such as toPath and the destructor of NetworkManagerRASControl are written on one line. networkManagerReasonText puts each `case N: return ...;` on a single line. The service watcher in the constructor's initializer list is wrapped one way. The first bus connect call breaks its argument list after `this`, and the next one breaks after the signal name. The `interesting` list in onPropertiesChanged is hand-aligned into columns. None of this is wrong for the compiler, but a formatter run would rewrite all of it. That means any later edit near these spots drags unrelated reflow into review.

The cause is that the files were written or edited without running the formatter. A few lines also probably exceed the column limit the rest of the code keeps to. The same drift is visible in the mock's helper code, the main-window test data rows and the lock-file helper. So I want to fix the whole set in one go rather than file by file.

I could hand-tune only the worst offenders. That would leave the next formatter run producing noise again, so I would rather apply the project's formatter as-is and accept its choices, even where they look less compact. Two examples are one case label per line with the return on the next line, and a one-per-line initializer list. The point is a fixed point: formatting the files a second time must change nothing.

The main risk is altering meaning by accident. The reflowed `ended` expression in onDeviceStateChanged must keep its grouping exactly. It must stay the failed-state test, or'd with the disconnected-or-unavailable test that also requires the old state to differ from failed. Each reason code in networkManagerReasonText must keep its own German text. The umlauts in strings like "Kein Wählton." and "Der ModemManager läuft nicht." must survive as UTF-8. The default branch must still return an empty string, because onDeviceStateChanged relies on an empty text to stay silent. The raw-string bus configuration in the mock may only be split before the `R"(` opener. Its content must not be touched, since the text inside the literal is what gets written to the config file. The German date strings in the main-window test rows must also stay byte-identical.

Other files need the same treatment for consistency: the mock's startBus, addProfile, addDevice and activate; the test helper bluetooth and the noBus test; sectionShown and several data rows in the main-window test; and lockInstance. In the dial-up test file, the formatter will probably also drop the blank line between its own header include and the mock header. I should check that include ordering stays acceptable afterwards. Whether a formatter configuration or a CI check exists to enforce this still needs a look. If none does, the drift will simply return.

No new behaviour means no new test. The existing suites should pass unchanged: the NetworkManager dial-up tests covering daemon restart and the no-bus case, and the main-window tests for date lines, option controls and the second-instance exit. That confirms nothing moved semantically. The strongest extra check is running the formatter again over the touched files and seeing no output. I should also confirm the build compiles cleanly with the same warnings as before.